Virtual cameras and microphones are handled on a separate path from real devices. They are listed, started and lost differently, and two windows that name the same virtual camera each get their own copy. They should act like plugged-in devices offered through GStreamer's device machinery. Then every consumer, including third-party providers, sees one uniform kind of device, and closing one window does not take away a camera another window still shows.

Today CaptureDevice carries a GstDeviceRef for system devices and optional VirtualVideoDevice or VirtualAudioDevice copies for virtual ones. Callers branch on isVirtual(). CaptureControl numbers virtual entries with nextVirtualId_ and builds keys through virtualKey. So every place that starts a source or notices a loss needs two code paths. The virtual kinds can never come from a GstDeviceMonitor, so a provider the module knows nothing about is not covered either. I want a single representation: a name, a stable key and a GstDevice. Virtual devices get offered by the module's own device provider, so a monitor lists them next to system ones. CaptureControl then shares a plug per configured virtual device, keyed by its parameters plus an occurrence count, so that two alike entries stay two devices.

In the header I drop the CaptureOptions include, the optional virtual members, isVirtual, the fromVirtual overloads and virtualKey. fromSystem becomes fromDevice. I add kindOf, which maps a "Video/Source" class to video and an "Audio/Source" class to audio. A device of any other class gets no kind, so it can be skipped. Callers that used system or the virtual fields still need a look. A test should check that a monitor lists both the module's virtual cameras and an outside provider's camera, and that each streams through the video pipeline.